The job clocks hand out their settings as bare unsigned numbers. Some of them are seconds and some are milliseconds: the pause after a failed read and the pause between jobs are milliseconds, while the transfer and connect time-outs are seconds. Every caller has to know which unit it is getting. A mix-up makes a wait a thousand times too long or too short, and the compiler cannot catch it.

The clocks should hand out real durations. Each place that needs a plain count should ask for seconds or milliseconds by name.

Today `p.clocks.get(...)`, `open()`, `transfer()`, `client()` and `firstByte()` return unsigned counts. The printer connection code passes them straight into the socket calls. Examples are `SetPendingObserver`, `SetConnectTimeout`, `Open`'s last argument, `SetStallRule` and `SetStallObserver`. Each of those takes a seconds count, and that only works because these particular clocks are kept in seconds. Elsewhere `DosSleep` takes `JOBCLOCK_READ_PAUSE`, which is in milliseconds. Nothing in the type separates the two cases, and that is the root of the risk.

I am making the clock accessors return a std::chrono duration (`JobDuration`). The conversion moves to the call site through two small helpers, `InSeconds` and `InMs`. I am not adding separate `getSeconds` and `getMs` accessors. That would still let the wrong one be chosen silently and would double the clock interface. With a duration, the unit lives in the value, and the caller states the unit it needs where it meets an integer API. The socket layer stays as it is. Converting it to durations too would be cleaner, but it touches far more code. I leave that aside.

In this file, every call that feeds a clock into the printer object is wrapped in `InSeconds`. That covers `OpenPrinter` and the connect time-out in `CheckIdlePrinter`. The literal 0 passed to `Open` in `CheckIdlePrinter` stays, and so does the `SetPendingObserver(nullptr, nullptr, 0)` reset. The same wrapping is needed in the finish, relay and PJL steps: the `Send` calls, `ReadAnswer`, the log lines that print seconds, and the read pause, which takes `InMs`. Anything that compares or prints a clock has to be checked, because a duration will no longer format as `%lu`. The zero meanings must survive the conversion exactly. A zero attention time means "wait without limit" and a zero probe means "off", so `InSeconds` of zero has to give 0.

The clock tests should check the defaults as durations: 15min open, 2min transfer, 10s connect, 0s attention, 5s stall notice, 2200ms job pause, 1min SNMP interval. They should also check that `InSeconds(transfer())` gives 120 and `InMs(JOBCLOCK_OUTAGE_NOTE)` gives 300000. That pins the conversions, not just the stored values. Valid and invalid settings should still yield the expected durations and error lines.